Every token leaf the scanner produces costs two separate arena allocations: one for the parse node and one for its text. Parsing large Eiffel sources makes a great many of these leaves, so the scanner's hot path is heavier than it needs to be. A leaf and its text should be able to come from one allocation, with identical contents and the same length limit and error behaviour as today.

Right now SX_TREE_TEXT::make is defined out of line. It checks the size against max_length and throws length_error. It then allocates 4 plus the length rounded up to four bytes (with a four-character minimum), placement-news the text and copies the characters in. Allocation and construction are fused, so nothing can build a text inside storage it already has. I want the node code to take one block of sizeof(SX_PARSE_NODE) plus the text's size and build the text right after the node. To do that I'm splitting make into a size query, bytes_for, and a constructor-at-address, make_at, which requires the length to be within max_length already. make itself becomes a thin inline wrapper over the two. All three go in the header so the scanner's leaf paths can inline them.

The throw moves into a [[noreturn]] out-of-line too_long(). That keeps the exception machinery out of the inlined code, and append can use it too, so the message stays in one place. bytes_for has to give exactly the same size the old expression computed, so the 4-character minimum and the rounding stay as they are. The empty-text memcpy guard stays. A test should check that bytes_for matches the old sizes for lengths 0 to 5 and around multiples of four. It should also check that view() reads back the same text through make and through a node-embedded make_at, and that a text over max_length still throws length_error.